Full-screen advert images for a coming launch, and bubble pictures, are fetched now but only shown later. Yet each download decodes the whole picture straight away, which is wasted work and memory in the background. These downloads should skip the decoding. They must still write a file only when the bytes form a whole picture, so a cut-short or damaged fetch leaves the earlier file in place.

Today `downloadFullScreenAdImage` calls `fileManager->downloadImageFromUrl`, both the synchronous path and the one dispatched with `dispatchGlobalAsync`. The loop in `updateLocalFullScreenAdConfig` calls it too. That method returns a decoded `UIImage`, and every caller here throws it away. Nothing is shown from it, so decoding the pixels at download time is wasted. I want a `KXFileManager` method that checks the bytes through `UIImage::imageWithDataDecodedWhenDrawn`. If they pass, it writes them atomically and returns a bool. I will switch all three call sites in this file, plus the bubble download in `KXBubbleManager`. I won't add a flag to `downloadImageFromUrl`, because its return type only makes sense when the image is used right away.

The existing guarantee has to hold. Empty data, a failed fetch, or bytes that aren't a whole picture must write nothing. The comment in the async lambda already promises this. The test should run each row through both methods: non-image bytes, a closed connection, a PNG cut short, a PNG with one pixel byte flipped, and a good PNG. Only the good PNG may replace "earlier", and when it is read back it must give the expected width and pixel.